This file drifts from the project's clang-format style. One short helper sits on a single line that runs past the column limit, and two calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated changes here, which clutters reviews and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The drawing shims here behave correctly today, but three spots are not in the shape clang-format produces. The static helper RefOf, which packs a QColor into a COLORREF with RGB, is written on one line longer than 80 columns. The fillRect call in FillRect breaks its arguments after the QRect's first parameters instead of moving the whole QRect to its own continuation line. In TextOut, the drawText call is split over two lines even though it fits within the limit on one. These were probably edited by hand and never reformatted. I am taking the formatter's layout rather than marking the regions to be skipped by the formatter, because skipping would keep the inconsistency and hide it.

Nothing semantic moves. RefOf stays static with the same body. FillRect keeps its null checks, its right-minus-left and bottom-minus-top size, and the BrushColor fill. TextOut keeps the ascent offset and the DisplayText conversion. The check is that the file still compiles, produces identical output, and that running clang-format on it again leaves it untouched. Other files are probably worth running through the formatter in the same way, but that still needs a look.